ScalarDecomposition::new_ branches on whether a secret scalar is decomposable by unwrapping a constant-time choice in an ad hoc way. This one branch on secret data is intended to be public. The code should express that through the project's explicit mechanism for declassifying a value, so that the intent is clear and any tooling that tracks secrets can recognise it.

Today new_ computes scalar_decomposition_detail::decomposable(s), which yields a constant-time choice, and then calls unwrap_u8() and compares the result to 0 to decide whether to return std::nullopt. The comment calls this the only decision that depends on s, but the raw unwrap looks no different from an accidental leak. Any analysis that flags branches on secret values would flag it, and a reader cannot tell that it is deliberate. Whether a scalar can be decomposed is meant to be public, because the caller learns it from the optional anyway.

Rather than adding a suppression comment or keeping unwrap_u8, I route the choice through the declassify helper. That means including platform/declassify.h, which probably provides a declassify overload that takes a choice and returns a bool. I still need to check that this overload exists. The comment should state that the outcome is public. The behaviour stays the same: a decomposable scalar yields digits, otherwise the result is nullopt. A test should check both paths.